The slot list held in memory for List1 keeps every description at its full padded width. Most descriptions are short, so a file with up to 32,767 slots takes far more memory than its actual text. The list should cost roughly what its text costs. The fields it gives back and the lines it shows must stay exactly as they are now.

Today SiteNames keeps one QByteArray, m_fields, with every field stored at SiteRecord::NameWidth bytes, plus a count. Lines and fields are found by multiplying the index by that width. A description is usually a word or two followed by blanks, so most of that buffer is padding. I want to store each field with its trailing blanks stripped, one after another in m_text, and keep a vector of end offsets. Finding a field then only needs its own end and the previous one. I am not using a separate QByteArray per slot, because that is exactly the per-entry overhead the comment already warns against. The reserve still sizes the buffer for full width, but pages the text never reaches are never touched.

field() has to rebuild the stored 35 bytes exactly, padding with blanks, because erase and update compare fields byte for byte. NUL padding is the awkward case. Today decodeField drops trailing NULs. When only blanks are stripped, a field padded with NULs keeps its full width, so I use decodeField at full width and plain decode when the field is shorter. That way NULs that sat before trailing blanks stay in the line, as they do now. The test should cover these cases: plain text, leading blanks, an empty field, NUL padding, NULs followed by blanks, a field with no padding at all, GBK text, and an index past the end. I am also shrinking the scan chunk in RecordFile so its buffer does not add to the peak memory next to this list.